The Icons/Shortcuts entry among the application distribution pages has no page behind it today, so administrators cannot view or edit an application's shortcuts. It should open a working page like Application Files and Text Files do, so shortcut settings can be managed there.

The kApplicationPages table pairs each slot with a factory. Application Files and Text Files use Make<CAppFilesPage> and Make<CTextFilesPage>. Schedule and Icons/Shortcuts (183, 373, 17) hold nullptr, so the Icons/Shortcuts slot has no page to create. I want to give it a page class of its own, include its header next to the other page headers, and put Make<CIconsPage> in its slot. I keep the slot's numbers as they are and leave Schedule as nullptr. Reusing an existing page would not work, because shortcut rows carry their own fields: command line, icon file and working directory.

One edge case is the link path. A row that is read back should keep its link path exactly as read. Once the row is edited, or for a new row, the path should be built from the group and item name. So the row model gets a link path field that is empty after an edit. A test should check three things: an unedited row saves its original path, an edited row rebuilds the path, and the slot now creates a page. I should also check that whatever calls the table handles pages that are present and pages that are nullptr.